Today the picker receives the application's menu commands as a bundle of loose callbacks, and the tray menu keeps its own copy of the same commands. The picker should instead offer the application's real shared commands, so its "More" menu, settings button and auto-paste prompt behave like the tray. Callers that have no such commands, such as the benchmarks, should be able to build the picker without supplying anything.

In this benchmark file, benchOpenAndScroll and benchKeystroke build a PanelController and pass an empty PanelHooks() only because the constructor requires it. PanelHooks is being replaced by PanelActions, a struct of QAction pointers: a "More" list where a null entry is a separator, plus openSettings and enableAutoPaste. PanelController and PanelView take it with a default of {}. Since the benchmarks supply no commands, the simplest fix is to drop the argument and rely on that default, rather than spell out PanelActions() and tie the benchmarks to the new type name.

An empty PanelActions has null pointers, so the controller's openSettings lambda has to guard on its QPointer. The view also needs to handle an empty "More" list and a null enableAutoPaste. I still need to check that buildMoreMenu copes with an empty list. The benchmarks measure paint counts, so with no actions the toolbar and footer should add no extra repaints. Any test should confirm the picker builds and shows with default actions, and that pressing the gear with no action does nothing.